Each command handler in the programming CLI checks its own raw argument list. They count positions by hand, parse options against private allow-lists and return BadUsage in scattered places. Some handlers also hide sub-actions: download takes "--list-packages DEVICE", and the program-file handler branches on "show" and "write". Usage rules therefore differ between commands and are hard to document or test. I want commands to receive arguments that were already checked against one shared declaration, so handlers hold only their work. Hex output, such as addresses and checksums, should be formatted the same way everywhere.

Today every entry point takes a QStringList. RunOperation calls ParseProgrammingOptions with an allow-list per command: "--project", "--package", "--yes", "--rfp" for program, nothing for blank-check, "--out" for read. Download first checks for exactly two arguments starting with "--list-packages" before falling through. RunProgramFileCommand splits on "show" and "write" and hands the tail to private helpers. WriteProgramFile calls ParseOptions after two fixed arguments. Each of these paths decides for itself when to return BadUsage. The same command grammar is described in as many places as there are handlers.

I want the handlers to take a parsed CommandArguments that offers Operand(n), Has, Value and Values. The checks for operand count and allowed options then move out of this file, probably into one command table that the dispatcher consults before calling a handler. As a result, list-packages, program-file show and program-file write become their own entry points: RunListPackagesCommand, RunProgramFileShowCommand and RunProgramFileWriteCommand. The anonymous namespace shrinks to Outcome and RunOperation. I could keep the QStringList signatures and only share a parsing helper. But handlers would still own their BadUsage returns and their odd special cases, which is the problem I am trying to remove.

RunOperation now reads "--yes" with args.Has and builds the programming options from the arguments through ProgrammingOptionsOf. The lambda no longer needs the options parameter. Read takes "--out" with args.Value before the run and captures it by reference. The write command gets its Options from SessionOptions, and its output path is Operand(1). Handlers no longer check for missing operands, so the central declaration must require one operand for download, verify and similar commands, and two for program-file write. Otherwise Operand will quietly yield an empty string and the failure will come out as a file error instead of bad usage. The per-command allow-lists that RunOperation used to enforce must also move into that declaration. If they don't, blank-check would start accepting "--project" without complaint.

At the same time the programmer calls go through run.Run(...). Download moves onto the run itself. ProgrammingRun probably needs to change to match, so that the outcome of each operation is handled in one place. The Snapshot code elsewhere moves to run.Model() and session.Model() in the same spirit, and the project, params, devices and smart handlers get the same CommandArguments signature. The dispatcher and header declarations all need updating together, and the removed RunProgramFileCommand must disappear from wherever it was registered.

For hex, show prints the start address padded to 8 digits and the checksum to 4, each with QStringLiteral("%1").arg(..., 16, '0').toUpper(). HexBytes and the smart Hex helper do the same thing their own ways. A shared platform::HexText(value, width) keeps that formatting in one place. It must still give uppercase output zero-padded to the given width, and the smart helper calls it without a width.

Tests should pin several things. Output from program-file show must stay identical: an eight-digit uppercase start address and a four-digit checksum. Each command must reject options it did not allow before, and reject missing operands, with BadUsage rather than a file error. List-packages and the two program-file actions must still be reachable under their old spellings, or the new names if the table changes them. Read with "--out" must still write the image and print parameters. "--yes" must still reach ProgrammingRun for program.